A level file whose bones carry skin weights only on some levels fails to load once too many levels lack a weight block. Such files are valid and should load. Today every weightless level still gives every bone an empty weight set, and a cap was added so bones × levels cannot fill memory. Loading should instead cost nothing for weightless levels, however many bones and levels there are. A level's weights, its first name and its shared materials should be found without scanning every earlier level. Material sharing should keep its first-equal-wins meaning.

Today `ReadMesh` treats a level that has no "LODB" block as a level with empty weights. It pushes an empty `influences` entry onto every bone and counts these levels in `m_levelsWithoutWeights`. Past `kMaxLevelsWithoutWeights` it returns `RES_FILE_FORMAT_ERROR`. The empty entries exist only so that `bone.influences[i]` lines up with level `i`, which is what the weight filtering in `ReadMesh` and `BuildBonePalettes` assume. That alignment is the real problem: it makes memory scale with bones × levels even when the file holds no weight bytes. The cap then turns valid files into load errors.

I will drop the alignment rather than raise the cap. Each bone keeps only the sets that were actually read. A new member, `influenceLevels`, records which level each set belongs to: set k of every bone is level `influenceLevels[k]`. It stays ascending because `Read` walks levels in order, and `ReadLevelInfluences` appends its `level` argument, which it currently ignores. `AddLevelInfluences` appends `GetLevelCount()`, meaning the level about to be added, so the header comment should say that. `Read` clears the list where it used to reset the counter. `FindInfluenceSet` maps a level to its set with a `lower_bound`, and `GetLevelInfluences` gives callers a bone's weights for a level, or null. In `ReadMesh` the filter uses that index instead of `i`. `BuildBonePalettes` iterates over the sets and looks each level up with `GetLevel`, skipping a null level defensively. Other code that indexes `bone.influences` by level, probably the writer and the instances, still needs a look and should move to `GetLevelInfluences`.

`FindNamedIndex` scans `namedLevels` on every call. I will build a level-to-first-name map in `ReadINFO`, cleared there and filled with `try_emplace` so the first name of a level wins, matching the old scan. The lookup still returns -1 when `namedLevels` is unset. Text builds fill `namedLevels` in `LoadText`, not `ReadINFO`, so I need to confirm that path never relies on `FindNamedIndex`. The header comment will state where the names come from.

`ShareLevelMaterials` compares each material against every material of every earlier level, which is quadratic over the whole file. I will replace that with a running index of the first material of each kind seen so far. It is filled level by level after that level's replacements, so what it holds is already the shared instance. Level 0 only contributes. There is one subtle difference. The old loop skipped `candidate == own` and kept searching, so a material that appeared earlier as itself could still be replaced by a later equal one. The new rule is that the first equal material wins, and if that first one is the material itself, it stays. That is the more sensible meaning, and I will write it into the header comment. The replacement now shares the found pointer through an `AutoReference` instead of copying the earlier level's item entry.

For edge cases: a bone table with no weights at all leaves `influenceLevels` empty and every lookup returns -1. A file that mixes weighted and weightless levels must filter chunk weights against the right set, not against set `i`. Repeated loads into the same definition must not accumulate stale levels or names, which is why both structures are cleared at the start.

The tests should replace the limit test. With about 2000 bones and 300 weightless levels, the file loads with `RES_OK` and the bones hold no sets. With 300 weighted levels, each bone holds 300 sets, and `GetLevelInfluences` returns non-null for each level. A mixed file should show weights landing on the correct level and palettes built from them. A material test should check that later levels share the first equal material and that a material which is itself the first stays put.